While `watch` runs, it reads the machine file only once, at startup. If I add a machine to that file in another window, the watch keeps reporting it as unknown. The `lanwick_devices_unknown` count in the Prometheus file stays too high until I restart the watch. I want the watch to notice when the `--file` machine file changes, so that a newly listed machine counts as known from the next sweep on. If a later read of the file fails, the watch should keep the machines it already knew and say so, not drop them.

Today the watch command builds its known machines once through `KnownMachines`, which resolves the path from `--file` or the settings and reads the list a single time. If no `--file` was given and the default file does not exist, the list is empty. The result goes to the device book for every sweep, so any edit to the file after startup is invisible. A machine someone adds stays in the unknown list and in `lanwick_devices_unknown` until the watch restarts.

I'll replace the one-shot function with a small holder, `CKnownMachines`, that keeps the path, whether it was named, the last write time, the last error code and the machines read. Before each sweep it checks `std::filesystem::last_write_time`. If neither the stamp nor the error changed, it does nothing. Otherwise it reads the file again. Comparing the stamp is cheaper than re-parsing XML every second, and it needs no file-watching machinery.

The first read keeps the old behaviour. A named file that cannot be read throws `CCliError` as before, and a missing default file means no machines. Later reads behave differently. A default file that disappears clears the list. A named file that fails to parse keeps the previous machines and prints a line to stderr saying they stay known, so one half-written save does not turn the whole LAN unknown. One caveat: if a rewrite lands with the same timestamp on a coarse-clock filesystem, it would be missed until the next change. I accept that for now. The `--file` help text should say the file is read again whenever it changes.

In the LAN test, the inline block that built a `CMachineList` and saved it becomes a `SaveMachines(path, hosts)` helper, because I now need to write the file twice. The other test, which saved an empty list, can use the same helper with no hosts. After the spare host is announced and three quiet sweeps pass, I first check that the prom file reports the unknown count as `lan.Hosts().size()`. Then I rewrite the file with both the listed host and the spare. I poll `devices.prom` every 100 ms, up to 50 times, until the count reads one less. That pins down the actual promise: the file is read again, and the count drops on the next sweep without a restart. I search for the full `"lanwick_devices_unknown N\n"` line so that a prefix match cannot pass by accident.

The later assertions have to follow. The spare is now a known machine, so the first-seen family holds one sample fewer, and I drop the old check of the unknown count there because the polling already covers it. Accepting the spare no longer demonstrates anything, since it is already out of the unknown list. Instead I accept `lan.Hosts()[1]`. Then I expect the `devices --unknown` output to have two lines fewer than the host count and to contain neither the accepted MAC nor the spare's. The refusal of a MAC the book never saw stays as it is.

The device book test also gets a case where the same address appears twice in the machine file, once with a MAC and once without. It should check that the entry with a MAC decides what that address should answer with. A reloaded file may well contain such duplicates, so that rule should be pinned down too.